When an account is refused for a journal line, the message only says "This account can't be debited/credited. Please check your input". This happens in the dialog path, in the prompt path and when a grid cell is edited. The user can't tell why. The message should say when the account is not in the chart of accounts, or when it is a total account with sub-accounts that can't hold lines.

Today each side entry in velSides carries a fixed `refused` string. onDebitOrCredit and onSide log that string whenever isDebitPossible or isCreditPossible says no. setMvtAttribute keeps its own copy of the same two strings, one block per side. The permission lists only answer yes or no, so the reason is lost. I want a single const member, accountRefusal(type, number), in the other file. It asks the frame's chartPlace for the number: absent gives the "not in the chart" text, total gives the "total account" text, and anything else falls back to the old per-side text. Then `refused` can leave velSideTexts, and both call sites here pass the side and number. setMvtAttribute's two blocks collapse into one that uses line->type.

There are two edge cases. First, the chart's top node is activated with an empty number, so there is nothing to look up. Second, there may be no frame. In both cases I treat the place as leaf, which keeps the side message. The tests should check the exact texts for a total account such as 60, and for an unknown number like "521" or "6011 " with its trailing space kept in the message. The test fixtures need a list of totals.